The debug trace currently writes a toast's title whenever the engine enqueues it, and the view model writes it too when a toast reaches it. A title can be a track's name or a device's name, such as "Alice's AirPods connected", so personal details end up in a file meant for troubleshooting. Toasts should still be traceable, for enqueue, dismissal and queue length, but they should be identified without their titles.

Today the engine's trace line for an enqueued toast quotes the title, giving "engine: toast enqueued 'Charging' queue=1". The view model's "toast sink" line does the same. Those titles carry media titles and device names straight into the trace file. An earlier Bluetooth test even asserted that "Office AirPods Pro connected" showed up there. I want a stable identifier that says nothing about the user. The toast's symbol (music.note, headphones, airpods.pro, bell) fits: it still tells me what kind of toast moved through the queue. I'd rather use it than a hash or the toast id, because those are unreadable when debugging.

In the engine test I'll post a track toast and a device toast, then dismiss the device toast by id. The trace must contain the enqueue lines with queue=1 and queue=2 and end with "toast dismissed headphones queue=1". It must not contain "Secret Track Title" or "Alice". The dismissal line probably needs adjusting the same way, and I still need to check whether any other trace site logs titles. The view-model tests need their expected sink lines updated. The test rig's toast helper needs an icon parameter so two toasts can be told apart.